When I type a value into one of the method group's fields, such as "viel" as the line interval, the window says nothing. The error label next to the field stays empty, and I only learn that the value is bad when the run refuses it. The group should name a bad value as soon as it is typed, in the same words the run would use, and clear the error once the value is valid again. While I'm in these files, their formatting should also be brought back in line with the project's style.

Each control in `TMethodGroup` is wired in `CreateControls()` to a small handler. The handler sets that field's changed flag, calls `UpdateStates()` and `ShowPower()`, and emits `Changed()`. `ShowValueErrors(fields)` already fills the error labels such as `ErrorLineInterval` from a set of parameter fields, but the edit handler never calls it. Once a file is shown, the labels therefore go stale: a typed value is accepted silently until the run rejects it.

The fix is to call `ShowValueErrors(Shown())` in that shared handler, after `ShowPower()` and before `Changed()` is emitted. I use `Shown()` rather than `read_` because it is what the run works from: the file's values with the user's changes applied. Fields the user has not touched keep the file's text, so their errors stay as the file gives them, and the edited field is judged exactly as a run would judge it. Writing separate validation per widget would duplicate the wording, and it could drift from the run's messages, so I reuse the existing function. Putting the call in the one shared handler covers every field at once.

Edge cases to think about. A value that becomes valid again must hide its label, which depends on `ShowValueErrors` hiding labels for valid fields; I need to confirm that it does. `showing_` guards against `Show()` triggering the handler, so loading a file does not double-report. A decimal comma such as "0,08" has to pass, as it does for a run.

The test extends the existing window test. It sets `EditLineInterval` to "viel" and checks that `ErrorLineInterval` starts with `Zeilenabstand "viel" ist nicht erlaubt`. It then sets "0,08" and checks that the label is hidden and that the window title now ends with ", Zeilenabstand 0,08 mm". Alongside this, I run the formatter over the touched files. In this header that only realigns the trailing comments on the member declarations. Elsewhere it joins or splits a few long statements and splits two one-line `TForm1` functions, with a short comment added on `ParameterFilePath()`. None of this changes behaviour.